Opening a very large PHP file, such as a data dump or compiled templates of tens of megabytes, makes the editor sluggish. Each pause in typing makes the code insight read the whole text. Signature help runs on the keystroke path, so every key waits on a full scan. The outline, the problem check and "find references" also scan the file. A file past the size the index reads should be skipped by these features, and the user should be told why. Signature help should never make typing wait, even for files under that limit.

Today `updateSignature` runs on the UI thread. It takes `document->text().utf8()` and a snapshot of the index, then calls `index::signatureAt` synchronously and shows or hides the call tip inline. `laterSignature` debounces bursts of keys through `signatureDelay_`, but the search itself still blocks whoever triggered it. For a large file that search reads the whole text, so the key that asked waits for it. `refreshOutline` scans the full text into `outlineSymbols_` every time. `shouldCheck` lets a PHP document through to the checker whatever its size. `showReferences` reads the whole text before gathering off-thread. None of these looks at size.

There are two causes. Some files are simply too large to index, and `index::isTooLargeToIndex` now defines that. The other is that signature help does its heavy work on the typing path. The first I handle with `wiring_.tooLargeToIndex(document, tell)`. `shouldCheck` returns false for such a document. The outline shows the document's caption with no items and clears `outlineText_`, so the old buffer isn't held. `showReferences` bails out. The outline and references pass `tell = true`, so the status bar explains why nothing appears. The silent calls are the checker and signatures, which run constantly and shouldn't keep overwriting the hint.

For signatures under the limit I move the search to a dedicated `QThreadPool signatures_`. Another option is to shorten the debounce or cap the scan range, but those only shrink the wait. What the keystroke should pay for is a copy (`document->textCopy()`) plus the snapshot pointer, nothing more. Each request takes a ticket from an atomic `signatureTicket_`. The worker returns early if a newer ticket exists, so a queue of stale requests costs nothing. The result comes back through a queued `invokeMethod` on `this`. There I check the ticket again, and check that the editor and document still exist via `QPointer`. If `revision()` changed, the user typed meanwhile, so I re-ask with the current text rather than show a stale tip. If only the caret moved by other means, I leave the tip alone. That matches the old behaviour, where moving into a call's arguments doesn't pop a tip. The display part becomes `showSignature(editor, caret, help)`.

There are edge cases. The caret bound check now happens on the worker against the copied text, and a negative caret is still rejected up front. The lambda captures `this`, so destruction order matters. The pool is declared last so it is destroyed first. Even so, I make the destructor explicit: `signatures_.clear()` drops queued work and `waitForDone()` lets a running search finish before members go. A queued reply posted to a dying `this` is dropped by Qt's context-object handling, though that is worth confirming. The ticket is atomic because the worker reads it while the UI thread bumps it.

Other things have to change with this. The header needs `QThreadPool`, `<atomic>` and the new members. IndexWiring gains `tooLargeToIndex` and sends empty symbols for oversized documents. Completion and go-to-definition get the same guard. I also reword the comment above `laterSignature`, since the delay no longer protects against a slow read, only against asking once per key.

Tests should pin down several behaviours. A document just over `kLargestIndexedBytes` gets no outline items, no check and no references, and shows the status hint. A document at exactly the limit is still indexed, because the comparison is strictly greater-than. A signature request that is overtaken by a newer one never shows its result. An edit made while the search is running triggers a fresh request and doesn't show the stale tip. Closing the editor mid-search shows nothing and doesn't crash. Destroying the object while work is pending completes cleanly.